When the program starts with a configuration folder that has no object definitions, it shows the "folder not found, try reinstalling" message and carries on without them. A first start therefore always looks broken, even though the program ships its own objects and document templates. A configuration folder that lacks these should receive the shipped ones, and no message should appear. A folder the user already has must be left exactly as they keep it: changed, added, hidden or deleted templates stay that way across restarts. The message should remain only for a folder that really cannot be made.

Today FormCreate only checks whether the config folder's "objects" exists and reports the built-in msg_ConfigFolderNotFound text if it does not. The startup test even pins down that a missing objects folder gives that one box and startup goes on. Nothing ever fills the config folder from what the program ships. So I will make FormCreate copy "objects" and "templates" from folders().program_folder whenever that folder is absent from config_folder. The copying goes into a helper, copy_missing_files. It makes the target, mirrors subfolders, copies only files that are not already there, and skips dot-names so things like .gitkeep stay behind.

I copy only when the whole folder is missing, not file by file on every start. A missing-files sync each time would bring back templates the user deleted or renamed to .~zr, and that is exactly what must not happen. Running that sync on every start is the obvious alternative the helper suggests, and I am rejecting it for this reason. The check after the copy stays, so a folder that still cannot be made, for example because a file stands where it should be, is still reported with the built-in text, since no language is chosen yet. The program folder also has to be found reliably, so Program gains a fallback to running_program_folder() before HALVOREN_RESOURCE_DIR.

The fixtures in ProgramTest and GuiTest now create both "objects" and "templates", so the other tests do not get shipped templates copied in under them. The startup test is split in two. The first deletes both folders and expects the shipped templates to be copied byte for byte, with no box. It then changes one template, adds one of the user's own, hides one, deletes one, and removes only "objects". After a restart it checks that none of those user changes were undone. The second puts a file where "objects" should be and expects the single message. A FilesTest covers the helper on its own: existing files kept, empty folders made, dot-names skipped, no source gives false, and a blocked target gives false.